The randomized GUI test's random user is split across two classes: one does the steps, and a separate prompter answers the window's questions. That prompter holds a back-reference to the user, reaches into it for every random draw, and repeats the same "answer after a modal pause" boilerplate in a dozen out-of-line definitions. The text-piece table is also clumsy. I want the random user to answer the window's questions itself, with far less ceremony. The behaviour for a given seed should stay the same: the same answers, the same questions counted, the same check for no hourglass while a question is asked.

Today the test declares `Monkey` forward, then `RandomPrompter : Prompter`, which holds a `Monkey&`, then `Monkey` itself, which owns a `RandomPrompter prompter_{*this}` and passes it to `MainFrame`. Every prompter method runs `Interlude()`, which bumps `monkey_.done["questions answered"]`, expects no override cursor, and runs `test::RunModalInterlude()`, and all but `About` then draw through `monkey_.Pick`, `monkey_.Chance` or `monkey_.AnyFile`. `AnyFile` is public on `Monkey` only so that the prompter can reach it. The indirection buys nothing: both objects have the same lifetime, the prompter has no state of its own, and the split forces the forward declaration and the `monkey_.` prefixes everywhere.

So I'll make `Monkey` derive from `Prompter` and define the overrides inline in the class, passing `*this` to `MainFrame` in `Start`. Making `Monkey` the prompter directly is simpler than keeping a nested helper or a lambda-based prompter, and it lets `Interlude` and `AnyFile` become private. The morale and command-rating questions share their shape, so one private helper, `AnyRating(highest)`, covers both: an interlude, then a 25% chance of no answer, otherwise `Pick(highest) + 1`. The one-line overrides use the comma form `return Interlude(), Chance(...)` to stay short.

Since both file dialogs simply return `AnyFile()`, I'll move the `Interlude()` call into `AnyFile` itself. The order of effects stays the same: the interlude comes first and the random draws after it. Still, I need to check whether any step calls `AnyFile` directly outside a dialog. If one does, that step would now count a question and run a modal interlude it didn't before. `AnyText` needs no interlude; its caller is probably the typing steps.

In `Message`, the old switch listed all four button sets and ended with a fallback return of `kCancel` that was unreachable. I'll keep `kOk` and `kOkCancel` explicit and fold the two yes/no sets into `default`, picking from yes/no/cancel with 2 choices for `kYesNo` and 3 otherwise. That removes the dead fallback. The catch is that a future button set would now get a yes/no/cancel answer silently rather than tripping a compiler warning about an unhandled case. I accept that for a test double.

`AnyText`'s table of `char16_t` pointers, each converted on every use, becomes one `QStringList` built once by splitting a UTF-16 literal on `|`. I must keep the pieces identical, including the leading space in " Nord" and the lone " " piece. No piece contains `|`, so splitting is safe. The index comes from `Pick(kPieces.size())`, with the size narrowing to int, which is fine for a dozen entries.

As for checks, the seeded run should draw random numbers in the same order for the same seed as before. Each override still does its interlude before any draw, and `AskDescription`, `AskChoice` and `AskRecovery` keep their ranges and percentages. The monkey test itself is the guard: it should pass with the same "questions answered" tally and the same hourglass expectation. The behaviour I most want to hold is that every dialog answer still passes through exactly one interlude.